When a web window has been made focusable so the user can edit, and its page process then dies, the page is loaded again outside edit mode. The window does not follow. It keeps taking the keyboard and stays at whatever size it grew to while editing. So a crash leaves a window that acts as if it were still being edited while its content is not. After a crash, the window should again refuse the keyboard and return to the size it had before editing started. This should not apply if it was maximised or filling the screen.

Today set_focusable only toggles gtk_window_set_accept_focus and gtk_window_set_focus_on_map. Nothing records what the window looked like before editing began. page_died shows the controls, counts the death and schedules a reload, but it never touches focus or size. The reloaded page starts outside edit mode, so the window and its page end up in different states.

I want to remember the window size at the moment it becomes focusable. I do this only when it was not already accepting focus and is not filling the screen; fills_screen already exists for that check. I store that size in Private and clear it whenever focusability is turned off normally. Then in page_died I find the toplevel through the view. If it is a GtkWindow that still accepts focus, I turn accept-focus and focus-on-map off and restore the stored size with set_size, taking the value out with std::exchange so it is used only once. Doing this in page_died rather than after the reload means the window is already out of edit mode while the placeholder line is shown.

Edge cases need care. Calling set_focusable(true) twice must not overwrite the saved size with the grown editing size, and the accept-focus check handles that. A maximised window gets no saved size, so it only loses focusability and keeps its size. Tests should cover several things: a crash during editing restores both the size and the refusal of focus, and a crash outside editing changes nothing. Leaving edit mode normally followed by a later crash must not resize. A maximised window must keep its size after a crash.